When a folder with many pictures is opened in the small title list, the row icons only start loading after the whole list has been filled. Filling hundreds of rows takes a noticeable moment, and the icon work sits idle during it, so the visible rows stay blank for longer than they need to. The icons of the rows that will be in view should already be loading while the list is being filled. Icons must still land on the right rows, nothing should be loaded twice, and stale work from a previous folder must still be dropped.

Today `listFilled` does everything after `List1_->addItems(entries)` has run. It stores the folder, drops every pending ask by clearing its `wanted` flag, gives every row the empty icon under a signal blocker, emits one `dataChanged`, and then calls `askForRowsInView`. That last call is what starts loads in `pool_`. So the thread pool does nothing while the list is filled, which is the costly step for large folders. `askForRowsInView` also can't be moved earlier, because it works from items and persistent indexes that don't exist before `addItems`.

I want the caller to hand over the entries just before filling the list, through a new `listing(folder, entries)`. It sets the folder, drops the old asks, and starts loads for the first rows straight from the entry strings. To start a load without an item, I'm pulling the pool work out of `askForRowsInView` into an `ask(name, wanted)` helper. It computes the path and the device-pixel size, registers an `Asked` with an empty `QPersistentModelIndex`, starts the job and returns the id. `askForRowsInView` then uses it and fills in the index afterwards. Each early ask is kept by row in `askedEarly_`, together with the exact entry text.

How many rows to ask for has to be estimated, since nothing has been laid out yet. I take the viewport height divided by a row height, plus one for a partly visible row, capped at the entry count. The row height is measured from the first item at the end of each `listFilled` that leaves rows in the list, and kept in `rowHeight_`. Before the first listing there is no measurement, so I fall back to the icon height. A row is at least that tall, so the estimate can only over-ask. Any surplus is cleaned up anyway, because `askForRowsInView` clears `wanted` on asks whose index is not in view. If the list isn't visible, I skip the early asks entirely.

In `listFilled`, a `listing_` flag tells me whether `listing` came first. If it did, the drop already happened and must not be repeated, or the early work would be thrown away. If it didn't, for example when `listPictures` fails and only `listFilled` runs, the old drop behaviour stays. Each early ask is then tied to its row only if the item exists and its text still equals the stored entry. Otherwise its `wanted` flag is cleared. Early asks no longer found in `asked_` are skipped. After the empty icons are set, rows that got an early ask are marked `IconAsked` inside the same signal blocker, so `askForRowsInView` won't ask for them a second time. Everything else in that method stays as it is.

Some cases still need a look. Entries are trimmed for the file name but compared untrimmed, since `addItems` stores them unchanged. I should check that `iconMade` copes with an ask whose index was never set or whose `wanted` flag was cleared. Completions are queued to this object, so they probably can't arrive before `listFilled` runs in the same handler. I also have to add the `listing` call before `addItems` in `frmDentalTitle::nodeClicked`, and declare the new members in the header.

A test should pin down the following. After `listing` plus filling, the rows in view end up with their icons and each row is asked for once. A row whose text doesn't match its early ask gets no early icon and is asked afresh. Over-estimated rows out of view are dropped. A `listFilled` without a preceding `listing` still drops earlier asks. A hidden list asks for nothing early.